Three tests in the message-queue receive suite each build the same configuration by hand: one queue feeding a 40-byte area A and a 100-byte area B, with one longint word in each. The same three-line XML expression is copy-pasted, and the only difference between the copies is the connection direction. This makes the tests noisy to read, and it makes drift likely if the layout ever changes. I want that shared setup written once and reused by those tests, with the direction as a parameter, so that each test reads as what it actually checks.

Right now three tests under the MQReceive alias of MQFixture each call load() with an identical literal. It is built from two area() calls and a connection() call, all wrapped in "<mqueue>" tags. The first area is "a40.def" with "A\n40\nA1,type_longint,0,10,1,1\n". The second is "a100.def" with "B\n100\nB1,type_longint,0,25,1,1\n". Then comes connection(in, direction). RoutesMessagesByLengthToTheirUnits and AHeldMessageGoesToTheSuccessorWhenTheQueueIsFull pass "in" as the direction, and AHeldMessageGoesBackIntoTheQueueMadeAgain passes "both". Everything else in the setup is the same.

The underlying need is duplication. Each copy has to be kept identical by hand, and the expectations depend on the layout. For example, the routing test asserts that unit(0, 1)'s offset is 40 and that the connection's messageSize() is 100. If one copy were edited and the others were not, a test would silently exercise a different shape. The long literal also buries what each test is really about.

I could write a free function next to failure(), but it needs access to the fixture's load(), area() and connection(). Those are probably protected or member functions of MQFixture. So the natural home is a small derived fixture that adds one member, loadTwoAreas(in, direction), which returns load()'s bool so callers keep their ASSERT_TRUE. I give that fixture its own alias for these tests, MQHeld, in the style of the existing aliases like MQReceive = MQFixture. That groups the two-area tests by their shared setup and frees them from the general receive fixture. It changes their gtest suite name from MQReceive to MQHeld, so any test filters that name them need a look. Changing a test's suite also requires its fixture class to be the one TEST_F uses. That works here because the new fixture derives from MQFixture, so unit(), tie(), tick() and queues stay available.

I keep direction as a const char*, matching how connection() is already called with string literals. I leave the ordering of surrounding setup alone. One test creates the queue with ScopedQueues::create(in, 4, 100) before loading, and that call stays before the load. The put loops and tick() calls are also untouched. The helper only replaces the load expression, so behaviour should be byte-for-byte the same XML.

A short comment on the fixture should say what it builds: one tie reading queue `in` into a 40-byte and a 100-byte area, with A1 and B1 as longint words in each. That way readers don't have to decode the definition strings. I keep the per-test comments, since they describe the scenarios rather than the setup.

No new test is needed, because this is a refactor. The existing three tests are the check. They should still pass with the same assertions: the offset of 40 for the second unit, the message size of 100, and the held-message behaviour on reload and on a queue made again. If any of them changed outcome, the helper would have diverged from the literal it replaces.